When a record download is cancelled with "Zruš" while the regulator is not answering, the download does not end at once: reads that are already queued for the regulator stay queued and keep the conversation waiting. Cancelling should end the download immediately and take back those pending reads. Any other telegram in the queue must stay in its place, unchanged, so that for example the read position can still be written once the regulator answers again.

The link keeps a queue of outgoing telegrams. The only ways I have to shape it are queueing at the tail, queueing first at the head, and refusing duplicates when RejectDuplicates is set. Once a telegram is in the queue, nothing can take it back. So when the user cancels a download while the regulator is mute, the record reads already queued stay there and get retried. The conversation cannot drop them, so the cancel is not immediate.

Clearing the whole queue would be the blunt fix, but it would also throw away unrelated telegrams, such as settings reads or later position writes that must still go out. I want the link to take a predicate over a telegram's bytes and remove every queued telegram it matches, wherever it stands. It returns how many it removed, so the caller knows whether anything was in flight. The survivors must keep their relative order and their exact bytes. QueuedCount must follow the number of telegrams, and QueueCount must follow the bytes. With one telegram left, QueueCount is that telegram's size plus one. With the queue empty, both counts are zero. The conversation's cancel path then has to use this to take back its pending reads, and a reply that still arrives for such a read must change nothing. That part probably still needs a look.

The test should queue four telegrams of three kinds, using tlg::KindOf on the control byte to tell them apart. It should then drop from the tail, then two from the middle and the end together, and check the exact remaining bytes each time. It should also check that a predicate matching nothing returns 0 and leaves the queue alone, and that removing the last telegram brings both counts to zero.